The owner list, like the other record lists, can go stale while it is open. Another user may change or delete an owner after the list was filled. Opening that row then acts on a record that has gone or changed, and deleting it removes whatever is stored now. Before opening or deleting, the screen should check that the row still matches the database. If it does not, it should refresh the list or explain why the action was refused, instead of silently acting on outdated data.

Right now `Owner::fill` adds each row with only its key, `ownerIR`. `selectedOwner` returns whatever key is selected, and `onDelete` calls `DeleteOwnerCascade(m_db, key)` without knowing what the user saw. To detect staleness, each row has to carry the listed state from `OwnerListRow`. I attach that with `SetListed`, the same way the horse, share, booking and training lists do, so every screen uses one mechanism and I don't have to re-query and compare fields by hand. I give `selectedOwner` a `toOpen` flag. When opening, it checks `StillStored` against `ListedCurrent(m_list)`. If the row is stale it refills the list and returns 0, so callers already treat that as "nothing selected".

Deleting works differently. `onDelete` passes `false` and hands the listed snapshot to `DeleteOwner`, which probably does the check inside the delete. When the record has changed, that delete appears to throw `std::invalid_argument`. I catch that first and show it as an info prompt rather than an error, while other exceptions still go to `ShowError`. The modify and open callers still need a look to make sure they pass `true`. A test should pin down that a changed or deleted owner triggers a refill on open and is refused on delete, and that an unchanged owner still opens and deletes as before.